When a script runs a parameter scan, one failed run stops every run after it, and those sheets keep only their initial state. That is the dialog's behaviour. A script needs every run computed whatever the others do, with each sheet keeping its own rows and outcome, so that one bad point does not throw away the rest of the scan.

Today a failing sheet in RunScan lowers firstFailed. Each later run's progress callback then returns false because k is no longer below firstFailed, and the work loop stops starting new items. FinishScan also stops at the first sheet that is not Completed, records it as FailedSheet and Outcome, and clears the computed rows of every later sheet. I want this kept as the default because the dialog depends on it. So I put a flag on ScanRequest with a default of false, and FinishScan takes a matching parameter that defaults to false, so existing callers and the merged-share path behave as before.

With the flag set, neither the progress check nor the loop's continue condition looks at firstFailed. Abort still stops everything. FinishScan records only the first failure. It skips sheets that ran and failed, and clears only from the first sheet that never ran. The guard on FailedSheet assumes it starts below zero, which I should confirm. A test should run a scan whose middle sheet fails, then check that the later sheets keep their rows and their own Completed outcomes, and that Outcome names the failed sheet.